The SkinExtremes test that drives menus by keyboard is flaky on a busy machine without a window system. After the earlier menus close, the form does not get its activation back in time, so the next Alt-letter shortcut is lost. The test should wait until the form is active again before sending that key.

The test opens the Tools, More and What popups through a scripted menu loop. It waits until skinner->InMenuLoop is 0 and bar->OpenIndex() is below 0, then sends Alt with a letter to open ToolsPopup again. Alt-letter is a shortcut of the active window. Without a window system, the form only gets activation back from the closed menus some time later. On a busy machine that can happen after the key, so the shortcut goes nowhere. A real window system reactivates the form itself, the way a click would. So the clean fix is to activate the form explicitly with ShowActive(&form) after the menus close and before the next script block, and assert that it succeeds.

ShowActive currently waits only on QTest::qWaitForWindowActive. That can pass while a just-closed menu is still QApplication::activeWindow(), and shortcuts follow the application's idea of the active window. So ShowActive also has to wait, with the same 5000 ms limit, until QApplication::activeWindow() equals window->window(). That needs the QApplication include in the helper header. Other callers of ShowActive probably get the stricter wait too, which should be harmless. After this, the test should reliably see ToolsPopup open from the keyboard.